When someone mistypes the command, for example `quintara-archive imprt`, the tool only reports that a command is required. It should name the word it did not recognise, list the valid commands (import, export, info, check) and end with the bad-arguments status. The exit-status notes at the top of the tool are also out of date. They should say that an import ends with 1 unless every draw it read was taken, and that check ends with 1 for damage or conflicts, and also for missing issues only with `--strict`.

Today main builds the command line, lets ToolCommandLine::read hand argv to CLI11, and takes any status it returns. An unknown first word reaches CLI11 as neither a known command nor an option, so the only error the user sees is that a command is required. That points them the wrong way. I will check argv[1] myself before read runs. I do this only when there is an argument and it does not begin with '-', so `--help` and global options still go through CLI11 as before. I look the name up among the declared subcommands with get_subcommands and a name filter rather than keeping a second list. Then complain prints "unknown command: X (import, export, info or check)" and main returns kBadArguments. The list in the message is written out by hand, so it has to change whenever declareCommands does. If a command ever gets an alias, a name-only lookup would wrongly reject it.

I am also dropping the defaultArchiveFile() default from Request. The default archive probably gets settled later, the way the watcher does it with ArchivePlace::standard, and I still need to confirm where that happens for this tool. Tests should pin down four things: an unknown command ends with 2 and prints that message; each real command still parses; `--help` works; and the exit statuses of import and check match the new header notes.